In the voltage-clamp task, two things are wrong today. A task switch or a refused file with nothing loaded blanks the leak resistance box, when it should stay as the user left it, like "Leak subtract". A reset of corrections clears the flags but keeps the old correction count, so the next drag counts on from a stale total instead of from 0.

Right now ShowNothingLoaded in VCTask writes an empty string into ed_leakresist whenever no recording is in view. That puts the leak resistance in a different class from cb_vcleaksub and the MEA boxes, which stay as the recording before left them. I want it to behave the same way, so the override does nothing at all. I am not moving the blanking to some other place, because the point is that the value is kept. With nothing loaded, nothing runs on it, so keeping it does no harm. The window tests that compare a refused open with a fresh start have to skip ed_leakresist for both VC cases, and so does the journey test.

ClearCorrections calls ClearVCFlags but leaves shell.VCCorrTotal as it is. After a reset, the next drag then reports a count that carries the old corrections. I reset VCCorrTotal to 0 in the same place as the flags, so the two always change together. A test should drag, reset, drag again, and check that the count starts over from 1.